The HTTP connection sources and their tests do not follow one formatting style. Some short functions sit on a single line and others are expanded. Long argument lists, string literals and stream chains run past the width the rest of the project uses. Trailing comments use uneven spacing. Diffs in this area are noisy and reviews get harder when every edit also reflows nearby code. I want these files brought into line with the project's formatter settings (narrower line width, no one-line function bodies, single-space trailing comments) without changing any behaviour.

Today the HTTP connection class has one-line bodies for GetConnectionMode, Disconnect and SetSessionID. Its constructor hands ApplyProxySettings six ini_value lookups wrapped at a wider column. PostRaw puts the whole send(...) lambda call on the answer assignment line. The sibling HTTP library sources have the same habits: one-line factory functions like CreateWinHttpLib and CreateIndyHttpLib, long curl_easy_setopt and make_shared calls, and two-space trailing comments on the WinHTTP error-code returns. The test file also has an over-long encoded expectation string and a long PostData assertion. None of this is wrong in behaviour. It is just out of step with the formatter configuration, so the next touch to any of these files will drag unrelated reflow into the change.

I run the formatter over the whole group rather than hand-fixing one file, because the point is that running it afterwards produces no churn. I keep the edits purely mechanical. The ApplyProxySettings call keeps its argument order: enable, server, port, authentication, user, password. The lambda in PostRaw still calls FHTTP->PostData with the same arguments. Splitting the long URLEncode expectation into two adjacent literals is fine because C++ concatenates them at compile time. I do have to check the break falls between characters of the literal and not inside an escape sequence. The other thing to watch is that the QStringList proxy key keeps its elements in the same order, since that key selects the cached QNetworkAccessManager.

No new test is needed, because behaviour does not change. The existing suite should pass with only formatting changes to it, with the encoding, redirect and header/cookie echo tests as the most direct confirmation. A useful follow-up is to run the formatter in check mode in CI so the files stay stable.